The code that finds a file's backups does two jobs at once. It reads the backup folders and their index, and it also owns the backup name format: the stamp length, the "备份]" word, the sequence suffix, and the parsing. To check a name it calls back into the save code. It also carries two private copies of the Windows rule that file names match in any case of A to Z. Code that only needs to read or check backup names drags in the whole save side. The name format and the case rule should each live in one place. Finding backups should behave exactly as it does today.

Today this file holds everything about backup names. `LooksLikeBackupName` and `ParseBackupName` check for a leading '[' followed by `kStampLength` digits, read through `ParseDecimal`. After that comes an optional "-k" sequence, read with `std::from_chars` and rejected below 2, and then `kBackupWord`. Last, `ParseBackupName` rebuilds the name with `BackupName` from save.hpp and compares it with `SameName`. That final comparison is what turns away "-02" or another file's name. Alongside this, `NameKey` lowercases A to Z on Windows for the index map, and `SameName` does the same fold as a comparison. These are two copies of one rule.

The cause is where things sit. The name format depends on `BackupName`, which lives with saving, so this file includes save.hpp and decimal.hpp only to parse names. The platform sources have the same problem in another form: they include save.hpp for `PathForMessage` and io_reason.hpp for reason constants. In the same round they move to a structured `IoError`, which carries a problem kind, a system code and the path. Once every piece is untangled, the platform layer and the backup finder no longer reach up into saving.

My plan is to move `BackupNameParts`, `LooksLikeBackupName`, `ParseBackupName` and their constants into their own backup_names unit, next to whatever makes the names. The header here will include backup_names.hpp, so current callers keep compiling. For case folding I will use the platform layer's `platform::FileNameKey` and include file_system.hpp. `ReadIndex`, `SameOrigin`, `OriginOfBackup` and the lookup inside `FindBackups` will all key through it. I could keep `NameKey` here and let the new name unit copy `SameName`, but that just splits the two copies across files. Whether a file system folds case is a platform fact, so the platform layer should own it. The name unit can then compare keys, or keep its exact-name check, without knowing about Windows.

Some edge cases have to survive the move. Index keys and looked-up names must go through the same function, or a backup written as "[…]meteor.res" stops matching "Meteor.res" on Windows. On other systems the key must stay the name unchanged. The name checks must still reject a sequence below 2, a zero-padded one, a missing word, and a stamp that is too short. They must also keep accepting the shortened long names, because the check rebuilds the name through `BackupName` instead of parsing the tail. The rule that a later index line wins over an earlier one with the same key stays as it is.

Other things need a look. This file's `<charconv>` and `<algorithm>` includes may now be unused, since `from_chars`, `std::equal` and `std::transform` go with the moved code. `FindBackups` still reads `parts->stamp` and `parts->sequence`, so its call to `ParseBackupName` must resolve through the new header. Every other user of `LooksLikeBackupName` or `ParseBackupName` needs its includes checked. The build files have to list the new unit, and `platform::FileNameKey` must be declared in file_system.hpp.

Tests should pin down three things. First, parsing is unchanged: valid names with and without a sequence, rejection of "-1" and "-02", and rejection of another file's name. Second, index lookup: on Windows a differently cased backup name and origin path still match, and elsewhere they do not. Third, `FindBackups` still skips backups the index records as made from a different file with the same name.